While a scan runs, its progress bar jumps backwards. Each pass of the scan walks the disk from its start again, so the bar falls back and climbs again. In the moment after the last pass and before the scan is marked done, it can even read 0. Users reasonably take this as the scan restarting or stalling. A scan's progress window should never move its bar back: it should hold the furthest point reached until the finishing 100 closes it. The found-file count should keep updating as before. A recovery's progress should still be shown exactly as its worker reports it.

Today the progress window test drives a single table through a window created with PROGRESS_MODE_SCAN. Inside the modal loop it sends WM_PROGRESS_UPDATE for each row and checks four things: the txtProgress text, the disprogress value, the txtWait text, and IsDone. The rows encode "shown as sent" behaviour. A negative value shows 0%. 250 is clamped to 100% without closing. A following 99 shows 99%. Only an exact 100 closes the window, and a second 100 changes nothing. Those expectations are exactly what a scan must stop doing, because the scan's raw percentage falls whenever a new pass starts at the disk's beginning, or when the passes have ended but the scan hasn't.

The fix is for the window, in scan mode, to remember the highest percentage it has displayed and ignore anything lower. Recovery mode keeps the current behaviour, since a recovery's worker sends its percentages itself and nothing suggests they need holding. The worker side is probably getting a matching guard, a shown percentage kept separately from the raw one, so the timer's ticks don't fall back either. Holding the value in the window as well means any lower value that reaches the window in scan mode, negative ones included, cannot pull the bar down.

For the tests, I don't want two near-identical copies of the modal-loop script. I'll lift the body into a helper that takes the owner, the mode, the rows and the initial wait text. The wait text differs by mode: IDS_SCANNING_WAIT for a scan, IDS_RECOVERING_WAIT for a recovery. The helper creates the window with CreateAndInit for that mode, runs every row as a step, and afterwards checks that the window is done and destroyed and that the owner is enabled again. ASSERT_TRUE inside a void helper is fine. The existing table stays almost as it is but moves to PROGRESS_MODE_RECOVER, where "negative shows 0" and "99 after 250 shows 99" remain correct. Its comment should say that a recovery's percentages are shown as they come.

The new scan table needs to pin down each way the value can fall. A first pass climbs to 69 with a count of 3. A second pass restarts at 1 and the bar stays at 69. A 0 between passes and done still shows 69, and so does a negative value. Only a value past the held one, 70, moves the bar. The count must keep updating on its own. A count of 0 leaves " (3) files found" alone, while a count of 4 changes it even in the same message that moves the bar.

The edges near 100 matter. 250 is still clamped to 100% and must not close the window, because only exactly 100 does that. After that, a 99 in scan mode must keep showing 100% rather than drop. The final exact 100 with PROGRESS_FINISHED then closes the window, and the existing "second 100 changes nothing" check in the helper covers it in both modes.

Beyond this file, the worker's shown percentage gets its own table test. A fault-disk run of a scan over an unreadable source records the bar after every report and checks that it never falls. Between them they should catch a regression from either layer.